The info window (THinweisForm) lists the version, the working directory, the contact details and the liability disclaimer, but it never shows the authority's logo. The report cover sheets already print that logo from a file in the working directory. Users who set up such a file want it to appear in the info window too, so they can check it is found and looks right without printing a report. A large picture should be shown smaller, keeping its proportions. When the file is missing or cannot be read as a picture, nothing should appear.

Today FormShow fills in the version line, sets LabelArbeitsverzeichnis to ProgrammVerzeichnis() and calls KontaktSetzen. There is no picture anywhere in the panel's layout. The cover sheets take their logo path from tv::LogoDatei(), so I read the same path through that helper and add nothing of my own. That way the window shows the file the print uses. I place a QLabel named ImageLogo in the panel after the working-directory line, with some spacing, left-aligned, and hidden by default. A new LogoSetzen, called from FormShow, fills it each time the window is shown.

Loading goes through QImage. When the image isNull (the file is missing, or it is something that is not a picture), I clear the label and hide it, which matches how the cover sheet leaves an empty place. Otherwise the picture has to fit a box of kLogoBreite 320 by kLogoHoehe 110. A picture that already fits keeps its own size. I don't want small logos blown up, so I check boundedTo against the original size before scaling. A larger one is scaled to fit the box with KeepAspectRatio and smooth transformation. The header needs the new member and the private method declared.

The test should switch the current directory to a temporary one and write LOGO_BEHOERDE_OHP.bmp in several sizes. With no file, the label is hidden and the pixmap size is 0×0. A 200×80 picture stays as it is. A 640×110 picture becomes 320×55, and a 100×220 picture becomes 50×110. A file holding plain text has to leave the label hidden. This probably depends on LogoDatei resolving relative to the working directory, which I still need to confirm.